Pulling the first web address out of pasted text is written out separately in several places: the blogger capture screen, the single-video parse button and the collection parse button. Each keeps its own copy of the same pattern and regex calls. I want all of them to find the link in exactly the same way from one place, so a fix or tweak applies everywhere and the copies cannot drift apart.

In this file, a local FirstLink helper builds a RegexObject and runs kLinkPattern over the text. It returns a pair holding MatchText(1) and MatchCount(). paste() uses only the text: it puts the first link, or nothing, back into kAddressEdit. visit() also checks that the count is zero before showing kNoLinkText. The video and collection parse handlers repeat the same pattern and RunPattern call inline, with their own count check. I plan to move this into one shared text helper that returns only the first address as a string. Each caller then includes that helper and drops its regex_object include, its local pattern constant and, here, FirstLink.

Returning a bare string works because the pattern needs at least one character from the range [a-zA-z] and then "://", so a real match is never empty. An empty result can therefore stand for "no link" without losing anything, and visit() can test link.empty() where it now tests count == 0. The user-facing flow stays the same: paste still overwrites the edit box even when nothing is found, and visit still writes the result back before showing the error. The callers never used the count except to test for zero, so returning it is not needed. Tests should cover these cases: text with no link gives an empty string; with two links the first wins; the match stops at the first white space; leading text before the scheme is skipped.